When a chunk upload goes out on a kept connection and the connection ends before any byte of answer arrives, libcurl quietly sends the chunk again on a new connection. The service may already have taken the first copy, so a silent repeat can corrupt the upload's position. Such a post should fail instead, exactly as a lost connection of its own would, so that the upload's answer handling decides what happens next.

Right now the chunk post in THTTPProgress::Execute sets read, progress and header callbacks on the handle, but nothing stops libcurl's own retry. When a reused connection turns out to be dead with no answer bytes, libcurl rewinds the message, opening a new connection and sending it again. For a chunk the service might have applied, that second send is invisible to us. I can hook CURLOPT_PREREQFUNCTION, which libcurl calls before each request goes out, and count the calls in TCurl. One post should produce exactly one request, so a second call is that repeat and returns CURL_PREREQFUNC_ABORT. The transfer then fails and the existing error path sees it.

THTTPGet does the same thing, but it has to allow redirects and authentication rounds, so it also tracks whether an answer has started. Here I assume the chunk post needs no second request. Probably it never follows redirects, though I still want to check its options. A test should keep a connection warm, have the server close the next request's connection without answering, and then confirm the post fails and the server sees the request only once.